The invariants this fuzz target checks on a disc analysis after an image or cue sheet opens are private to this one file. A second target that opens disc sets (sheets naming several track files) is coming and must hold the analysis to exactly the same rules. Those rules cover media records in order, inside the image and apart from each other; the unused part of the table staying empty; XA records within bounds; and every mapped sector inside the image. The rules should live in one shared place so both targets check the same thing and cannot drift apart.

Today `CheckTables` sits in this file's anonymous namespace. It counts the media records up to the first `MEDIA_NONE` and aborts if any later slot is filled. It requires each record's `firstSector` to be above 16, not past its `lastSector`, and with `lastSector` below the sector count. Each record must also start after the one before it, and an XA record's `xaRecordCount` may not exceed `XaRecordTotal`. It then checks the XA record table up to `min(XaRecordTotal, XA_RECORD_TABLE_SIZE)`, skipping runs whose `lastSector` is 0, and checks that every `SectorRecordMap` entry other than `NO_XA_RECORD` lies inside the image and below `XA_RECORD_TABLE_SIZE`. The disc set fuzzer needs all of this, and copying it would let the two checks drift.

So I lift the function unchanged into the `fuzz` namespace, probably in the shared fuzz support code that both targets already link. The call after a successful open becomes `fuzz::CheckTables`, still given the sector count from `image.size() / SECTOR_SIZE`. I keep the signature, an analysis plus a sector count, so it stays agnostic about where the sectors came from. For a disc set, the other target has to pass the total sector count of the disc it assembled; I still need to look at how it derives that count. The comment describing the invariants moves with the function.

The rules themselves stay exactly as they are, so this target's behaviour does not change. One thing to keep in mind is that the 0-`lastSector` skip in the XA table assumes a run that never ended. That is just as true for a set spread over several files, so I leave it alone. As a check, the existing corpus for this target should still pass. The new disc set seeds, such as the sample set and the joined image, should also reach `fuzz::CheckTables` without aborting.